Opaque images drawn at full alpha, such as a front-end page's backdrop or solid panels and sprites, still go through the normal alpha blend. For every pixel they cover, the blend reads back the framebuffer, even though the result is just the image's own colour. That wastes fill rate on the largest quads we draw.

When an image has no transparent texels and is drawn at full alpha, it should be drawn without blending. The rendered picture must stay identical in every case: any brightness, rotated or not, and mixed with translucent records, animation sheets and multiplying layers.

Today the batched quad path sorts quads into four modes: plain images, sheets, hit-flash sheets and multiplying layers. `Set_Mode` switches the texture environment, the blend function and the alpha test between them. Blending itself is never turned off, so every plain image pays for a read-modify-write, including one whose every fragment ends up with alpha 1. With `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, a source alpha of exactly 1 writes the source colour unchanged. Disabling the blend for such quads gives the same pixels without the read.

A quad qualifies only under specific conditions. Its texture must be fully opaque. Every corner alpha must be at least 1; GL clamps vertex colour, so 1.5 behaves like 1. The mode must be `GL_MODULATE` with the normal blend, which means only the plain mode. Sheets use the alpha test and are not opaque. Flash uses `GL_BLEND` as the environment. Multiply has its own blend function. I write the alpha comparison as `!(a >= 1.0f)` so that a NaN alpha is rejected. With every texel at alpha 1, filtered samples should also come out at alpha 1. Still, I want to check that no texture is sampled against a transparent border colour at its edges, because that could lower edge alpha.

I make this a fifth batch mode rather than a flag checked at flush time. Batches are already grouped and joined by mode through the look-back search, so covering quads batch with each other for free. In `End_Quad` I decide per quad, temporarily set `batch_mode` to the cover mode around `File_Quad`, and then restore it, so the next quad under the same state is judged on its own. `Set_Mode` has to know the mode it is leaving so it can re-enable blending when switching away from cover. It therefore takes the previous mode. The final reset to the plain mode in `Flush_Quads` also passes the previous mode, which keeps the rest of the frame blending.

Opacity has to be known per GL texture name. I will keep a table indexed by name up to a fixed bound; names at or beyond that bound are simply treated as not opaque. The table is filled at upload time, when the pixel data is still in hand. Both the TGA upload path (RGB counts as opaque, RGBA is scanned) and the test fixture's upload need to record it. The entry must be cleared wherever names are deleted: the full reload, the keep-old reload and its failure path, and the single-texture swap in `Change_Texture`. Otherwise a reused name could inherit a stale "opaque" mark. The fresh-state list should also register the table.

HUD items do not go through the batch queue. They need the same check in `Plain_Item`: skip multiplying items, bounds-check the slot id against `numsubmtls` and `texID`, and disable blending around the single stored quad, then re-enable it.

Tests should draw a crowded scene twice, once with the opacity known and once after forgetting it so everything blends, and require zero differing bytes. The scene should include full, half and over-full alpha, rotated effects, sheets and multiply layers interleaved, and at least two fade levels. They should also assert that blending is still enabled after the pass, and repeat the comparison for a front-end HUD page with its backdrop.